`place --obstacles` only honours polygons today. LineString and MultiLineString features in the obstacles file are silently ignored, so labels can be placed right across roads, rivers or boundaries given as lines. Line geometries in the obstacles file should block labels the same way polygon areas do. A point label whose candidate positions are all blocked should be dropped and reported as a collision.

Right now ReadObstacles returns a vector of polygons built from the outer rings of Polygon and MultiPolygon features, and ReadPlaceOptions assigns it to options.obstacles. Any other geometry type falls through, so lines have no effect. I'll give placement::Options a separate list of obstacle lines rather than forcing lines into the polygon list. A polygon encloses area, but a line does not. So ReadObstacles should fill both lists in the options it is passed, and handle LineString and MultiLineString as well as the polygon types. In the grid index, each line can go in as a degenerate ring that runs along the line and back. It encloses nothing, so only a crossing, or holding a point of it, counts as covering it. A two-point line needs its first point repeated to make a ring. Lines with fewer than 2 positions are skipped, and rings with fewer than 3.

The placement unit test should put a line across the upper-right slot and expect upper-left. The CLI test keeps the polygon that blocks the right side and adds a line through the left side. With both in place, source 2 should end up in the dropped file with reason "collision", and the report should say "dropped 1 collision". The usage text should also mention lines.